Tagged unions read from a flat one-line object go through the same tag-splitting code as parsed trees, which expects positioned members and a whole value to word refusals. The flat reader no longer keeps places, so that route no longer fits. Unions should decode straight from flat members, with unworded refusals, while tree decoding keeps its current errors and positions.

Today split_tagged has two overloads. The Value one forwards objects to a members-and-end overload, which scans for the tag key, rejects a second tag with duplicate_field at that member's key_pos, maps the tag through variant_index, reports missing_field at `end` when there is none, and keeps the members. The flat-object union decoder seems to be the only other caller, and it fakes a whole value (kNoWhole) to get there. Once the flat path has its own tag scan over place-less members, that overload probably has no caller left. I will fold its body into the object branch of the Value overload and drop the declaration too.

I prefer this to templating split_tagged on the member type, as decode_members now is. Tagged stores a span of Member, so a template would leak into Tagged as well. The flat path also wants no wording, so it gains nothing from the shared errors. Behaviour for trees should stay the same: a duplicate tag still points at its key, and a missing tag still points at v.pos(). Tests should pin down the duplicate, missing and unknown-tag errors for the object form, and check that the array form is unaffected.